When a product's Windows Installer patch key is not named by a packed GUID, the patch list still unpacks that name into a patch code. The uninstaller could then ask msiexec to remove something like "{" or "{ZZZZZZZZ-...}". Such a key can also override the correct code that a well-formed key already gave the same qxFix. Keys that are not exactly 32 hexadecimal digits (either case) should give no patch code and should match no record, with a debug line naming the key. A qxFix left without a code should report "not found" and not be removed.

Right now ReadProductPatches goes through every subkey of a product's Patches key. It passes each name straight to ReadInstallerPatch, which opens the key, checks the DisplayName against the records and unpacks the name into the record's patch code. Only one case is filtered out. When OsRegEnumKeyEx returns OS_ERROR_MORE_DATA, the key is skipped without a message, on the grounds that no packed code is that long. Any other name gets through: eight digits, 31 or 33 characters, a braced GUID, letters beyond F, a blank in the middle. The unpacked result is a nonsense patch code that later ends up in the uninstall command.

The check belongs in the enumeration loop, before ReadInstallerPatch is called, and not later when the uninstall command is built. The header says the last match in walk order stands. If a malformed key were accepted and only refused at command time, a malformed key walked after a good one would already have replaced the good code. Skipping the key before it is opened means it cannot match anything. The record then keeps whatever a well-formed key gave it, or nothing, and no key is opened for no reason. I'll add an IsPackedGuid predicate: exactly 32 characters, all hexadecimal. Lower case has to be accepted, since a lowercase key should still unpack to a lowercase braced GUID. On rejection I'll write a debug line naming the full key path, and `continue`.

The over-long branch should stop being silent as well. It will log that a patch key of that Patches path has a name longer than kNameSize - 1 characters and is not a patch code. No name is available there, because it did not fit the buffer. When no key supplies a code, the install date also stays empty, because date and code come from the same key.

Alongside this, the GetMsiPatchInfo comment in the header needs to state the rule. The fuzzer's harness should generate many qxFixes whose patch keys alternate between packed and free-form names, so that malformed keys meet records they would match. It should also abort if a packageCode is anything other than empty or an unpacked packed GUID. An end-to-end test through the main entry point should show that REMOVE of such a qxFix starts no process, returns 1 and prints that the patch code was not found.

The unit test needs a table of malformed names: 32 Z's, 8 digits, 31 and 33 digits, braced, an internal blank, and 300 characters. For each one it should check that the record gets no code and no date, that the right debug line appears, and that the "caDisplayNameKey for MsiGetPatchInfo is" line never appears for that key. A lowercase 32-digit name should still give its code. Finally, a malformed key placed next to a good one for the same qxFix, in either order, must leave the good code and date in place.